The credentials check reports option files that the filters' user lp cannot read, but not the key settings file itself. If lp cannot read that file, the filters decrypt no stored value at all, and `check` says nothing about it. The check should report this case too, with the real consequence and a fix to apply.

Today `openAsFilters` opens a path as lp and builds `view.problem` for each failure: the folder cannot be entered, EACCES, or the path is not a regular file. Two of these messages have the phrase "so every job that needs it fails" built into them, and the folder one says "so every job that needs this file fails". That fits option files. It would be wrong for the settings file, because a file lp cannot read there stops decryption of every stored value. I don't want to copy the diagnosis logic for settings. Instead I give `openAsFilters` a `consequence` parameter and splice it in where the fixed clause is now. The folder branch said "needs this file"; I accept that it now says "needs it" like the others. The default value in the header keeps the old phrasing, so existing callers don't change. The generic "cannot be read: cause" branch has no consequence clause and stays as it is.

`checkSettings` then calls it with "so the filters decrypt no stored value" and warns when the file exists but the fd is negative. The test's scratch folder needs mode 0755 so lp can get into it. The test should cover a root-only settings file and check both the path it names and the new consequence text.